The DWM composition flag is read once, when DWM is bound, and never updated after that. When composition is switched on or off while the program runs, the toolkit keeps the stale value. Let callers re-read it after WM_DWMCOMPOSITIONCHANGED. Also, a failed query should count as "not enabled" rather than leave a value the call may not have set.

Today BindDwm resolves its entry points and then, if DwmIsCompositionEnabled exists, calls it directly with a pointer to Dwm.DwmCompositionEnabled. It ignores the HRESULT, so a failed call leaves whatever was in the field before. Nothing else refreshes the flag, so a composition change after start-up goes unnoticed. I'll move the read into a separate public function, ReadDwmComposition, declared in the header next to the theme-reopen hook. BindDwm calls it, and a window procedure can call it on WM_DWMCOMPOSITIONCHANGED. The function reads into a local BOOL set to FALSE first, forces FALSE on FAILED, and only then stores the result. Without the DWM library the flag comes out FALSE instead of being left alone.

I'm not duplicating the read at each call site, because the bind path and the message path must agree. Tests should pin down two things. A missing library gives DwmCompositionEnabled == FALSE. On a real bind, the flag equals what DwmIsCompositionEnabled reports.